The text, CSV and JSON reports on a sound-level data file say nothing about how the measurement was made or whether the meter was checked. The measurement's details file beside the data file and the calibrator checks recorded in the calibration log are both ignored. A reader cannot tell whether the meter was within tolerance before and after the readings, or how far it drifted. The reports should show the details, the check before and the check after the readings, the drift and a verdict, so that each report can be judged on its own.

Today FileAnalysis::add takes each reading inside the --from/--to window and feeds it to the statistics, the intervals and the day/evening/night accumulator. FileAnalysis::finish copies the window bounds, the untimed count, the intervals and the day results into the FileReport. Nothing records the span the readings cover. That span is what decides which calibration checks bracket the measurement, so it has to be tracked first. In add, after the window test, I keep the first and the last time stamp seen, and finish hands them on as firstReading and lastReading. Untimed readings have no time, so they do not count. Readings outside the window are already returned early, so a windowed report is judged on the window actually used, not on the whole file.

Looking up the context should not happen inside analyseFile. That function works on contents, and the PDF path, joined series and standard input all come in with different ideas of where the file is. So I add a separate attachMeasurementContext(report, dataFilePath) step that main calls after analysing. It reads the details file at MeasurementDetails::pathFor beside the data file and keeps any problem text in detailsProblem instead of failing. It reads the calibration log from CalibrationLog::logFor, or from the user's log when the path is "-" for standard input, since stdin has no directory. judgeCalibration then picks the checks and gives the verdict. It gets the meter serial and tolerance from the details when they exist, and otherwise an empty serial and nullopt, so the defaults there probably still need a look. If there are no timed readings, I cannot bracket anything. In that case I still record an empty verdict carrying the log path rather than leave calibration unset, so the output states what was searched.

The report builder for the PDF has its own addMeasurementContext that turns the same FileReport fields into report fields and an alert. That is why the shared data lives on FileReport and not in the text formatter. buildReportSection gains a dataFilePath argument, because for a joined series the display name is not a real file. There I pass the first joined file's path.

In the text output I add a "Measurement details:" block with labels padded to 14 columns, then any details problem, and then a calibration line giving the verdict text and the tolerance to one decimal. Under it go the before and after checks, each showing the log row's first field as the time, the mean, the calibrator level and a signed deviation, or "no check" when a check is missing. A drift line follows when both checks exist. The signedHundredths helper puts a leading "+" on values that are not negative, so the deviations line up.

The CSV gains two trailing columns, calibration_verdict and drift_db, and these stay blank when no context was attached. I append them rather than insert them so existing column positions do not move. The drift column passes the optional straight to fixed2, which probably already turns nullopt into an empty field, but that needs checking. JSON gains "details", which is the details file's own JSON re-serialised compactly, or null. It also gains "calibration", an object holding before, after, drift, tolerance and verdict, with each check written out field by field, or null when there is no calibration.

Tests should pin down several things. First and last readings must ignore untimed and out-of-window readings. Standard input must fall back to the user log. With no timed readings, the verdict must be empty but the log path still set. A missing check must print "no check" and give JSON null. Drift must appear only with both checks. The new CSV columns must come at the end and be empty for a report without context, and a negative deviation must not gain a "+".